The form tests for adding and modifying entries still reach into the old global state to steer the database: they set `mConnDatabase::dbServerIP` directly and close or inspect `mPublic::Conn`. The connection settings and the shared connection now belong to one shared session, so these tests are tied to globals the application is moving away from. The tests should steer the server address and check the shared connection through that session instead, and keep exactly the same behaviour and checks.

Right now the form tests include `database/Shared.h` so they can get at `mPublic::Conn`. The `unreachable()` helper points the next connection at a dead server by writing `kNoServer` into `mConnDatabase::dbServerIP`. It then closes `mPublic::Conn` if one exists. Two failure-path checks, one after a refused save and one after the `CmdSave_Click` error, assert that `mPublic::Conn` is not left in a transaction. All of this talks to the scattered globals and not to the session that now holds the settings and the connection slot.

I plan to include `ConnectShim.h` in place of `Shared.h`. Through it, `unreachable()` sets `sharedSession().settings().server` and closes `sharedSession().connectionSlot()` when the slot holds a connection. The transaction checks go through the same slot. I keep the null guard in `unreachable()` because the slot may be empty before any connection is made. The two transaction asserts dereference the slot directly, just as they dereferenced `mPublic::Conn` before. That is fine because those tests only reach that point after a connection was used.

The search, hostile-input and control-panel tests make the same move in the same way, so these helpers should read alike across the suite. The behaviour under test does not change. What needs pinning down is that the refusal and error paths still leave no transaction open on the session's connection, and that `unreachable()` really makes the next connect fail. Both depend on the shim and the session sharing one slot and one settings object. I still need to check that in `ConnectShim.h`.